Deleting a hardware output or an input in the mixer leaves the stored routes and the saved outputs/inputs groups out of step. Routes then point to the wrong outputs. A newly added input can inherit the stored route of an input that is still live. Deleting should keep routes, outputs and inputs consistent.

Today the outputs group is written only in UnInitSoundHardware. It lists every output whose driver is not "unset", numbered in list order. Routes name outputs by those numbers in nested "devices" lists. If an output is deleted mid-session, every later output's number shifts at the next write, but the stored routes still hold the old numbers. Inputs have the same problem by index. A stale route left at the end gets picked up by the next "Add input". I'll pull the outputs writing into a WriteOutputs helper with a skip parameter, so the close path and deletion share it. I'll add a recursive RenumberRouteDevices that drops the gone number and moves higher ones down by one.

The app gains ForgetOutput, called before the output is deleted. It uses SavedOutputIndex and returns early when the output was never written, since no route can name it. It also gains ForgetInput(index), called after the input's route is written. That one shifts later stored routes and live inputs' route ids down, then rewrites the inputs group. Tests should delete the middle channel and check that the remaining routes still reach the right taps after a restart.